The serial header exposes a time-out getter whose only real caller is the test suite. The port's read time-outs are kept only for display, and nothing actually displays them. Drop the accessor so the public surface matches what the channel really uses. Keep the comment on the time-outs struct accurate.

Right now the header declares Serial_GetTimeouts, which copies a port's SerialTimeouts into the caller's struct. It returns false when the index names no open port or the out pointer is null. The write time-outs drive how long a write may block. The reader thread waits with poll, so the read fields do nothing at run time. The struct comment says they are "kept for display", but the only consumers I know of are two test blocks. Those check ReadIntervalTimeout and ReadTotalTimeoutMultiplier, before and after Serial_EnableNotify. So I'll remove the declaration and its definition, and reword the comment to say the read time-outs stay with the port for completeness.

I'll keep the struct itself, because the write path still reads it. The tests have to lose their getter assertions. I'll delete the whole fast-speed test, since it only exists to observe the read interval through the getter. The rest of the open/read/write test stays as it is. Before building, I still need to grep for any other caller of the getter.